NbsClient's update check and installer download are only tested against a well-behaved local server, so nothing pins down how they behave against a misbehaving peer. An answer that drips, a header block that never finishes or grows huge, endless interim 1xx responses, a connection reset mid-body, or the client being destroyed mid-download should each end promptly with a failure. The existing installer must stay intact and no stray file may be left behind. A symlink, hard link or fifo under the installer's name must be replaced, never written through or waited on. Tests should cover all of this.

The current NbsClient tests check the update check and the download against the well-behaved loopback test server. They cover normal answers, a missing target folder and a silent server hitting the transfer timeout. The download test writes an "old" setup.exe by hand and checks that it survives unless a whole new file arrives. None of this says how the client ends when the peer misbehaves in ways an idle timeout does not catch, such as a slow trickle, a head sent line by line, or thousands of interim responses. The sibling launcher and updater tests are gaining the same coverage against a scriptable hostile peer with shared answer bounds, and NbsClient should be held to the same rules.

The scenarios are expressed as one data-driven slot, boundedAnswers, run once for the check and once for the download. Each row gives the peer's script, optional lowered head and window times passed to answer_bounds::setTimesForTest (0 keeps the shipped values), the expected state, and the expected data. For a check the data is the body. For a download it is what the file holds afterwards, with "old" meaning the failure left it alone. The rows are these. A close-framed body that ends with an orderly close succeeds with "hello", while the same body cut by a reset gives -1. Ten 102 Processing answers before the real one are fine, and 5000 are not. A head whose lines each arrive within any idle limit but which as a whole takes longer than a 1000 ms head time fails. An 85 KB head sent in one write fails. A body dripping 10 bytes a second under a 1000 ms window fails. Every row also requires exactly one file in the target folder, so a partial download leaves nothing behind. I reset the bounds right after the wait and before any check, so a failing row cannot leave lowered limits for the next one.

The link cases get their own data slot with rows for symlink, hardlink and fifo. Each row plants the entry at setup.exe beside an outside.exe, which the links point at or share. After the download finishes with 200, outside.exe must still read "outside". lstat must show a regular file with one link, and the folder must hold exactly two entries, counting system and hidden ones so a leftover fifo or temp file would show. The fifo row also proves the client never blocks opening the name. Meeting all three probably means the client writes to a new file beside the target and renames it over the name, instead of opening the name for writing. That needs a look in NbsClient.

droppedWhileDownloading deletes the client after the first progress signal while the peer is still mid-body with a long sleep ahead. The old setup.exe must still read "old", and setup.exe must be the only entry even counting hidden files. Destruction therefore has to abort the reply and remove any partial temporary file without emitting a finished signal first.

Writing the "old" installer is now needed in three places, so it moves into an oldInstaller helper that returns an empty path when the file cannot be written, and the download test uses it too. The hostile peer starts lazily on first use and stops in cleanupTestCase. initTestCase clears the proxy variables in both cases, so a proxy set in the environment cannot divert the loopback requests.

On the client side, NbsClient probably needs to apply the shared answer bounds to both its check and its download, cap interim answers and head size, and report -1 when an answer is cut or too slow. The test target also has to link the shared bounds and hostile-peer support. I still need to check how that is wired for this test.